The input-check window stays on top, and today it can open over the main window's menu bar, which then can't be reached while it is showing. It should open inside the main window, below the menu bar, so the menu stays usable.

Today, when a non-MDI form like the input-check window is shown, `Form::showFrame` just calls `QWidget::show` or `showMaximized`, and the window appears wherever the window system puts it. Because this window stays on top, landing over the menu bar covers the menu. The fix I want is in the show path. When a form that should open inside the frame is about to be shown while hidden, the `MdiFrame` moves it into the client area. That area is the MDI area's viewport mapped to global coordinates, so it is already below the menu bar. I only move the window when its frame geometry is not already inside, so a user-chosen position inside the frame is left alone. I also skip it during shutdown, and when there is no frame at all.

The test in this file drives `inputCheck()`, processes events and checks that the frame is visible. Then it checks that the window's outer frame top is at or below the menu bar's global bottom, and that its left edge is at least the main window's left. It also asserts that the menu bottom is below the main window's top, so the comparison actually means something.